HasAttribute on a Python module or instance handle should answer false quietly whenever a lookup fails. Examples are a name that is not valid UTF-8 or a property that raises. Today, under Python 3.13, such a failed check also prints an ignored-exception report to sys.stderr, which pollutes the host's error output.

Right now PythonModule_HasAttribute calls EPyObject_HasAttrString on the handle's target and maps a result of 1 to true. A comment there claims Python discards any error of the lookup. With 3.13 that no longer holds. HasAttrString reports the swallowed exception to sys.stderr as an ignored exception first. So an invalid-UTF-8 name, or a property that raises RuntimeError, leaves noise in the error stream that the host collects. The generic HasAttribute helper has the same call, and the instance handle probably goes through it, so both paths leak.

I'll fix it once, in generic::HasAttribute. It will call EPyObject_GetAttrString, clear the error and return 0 on failure, and release the found object otherwise. The module accessor will then delegate to it instead of keeping its own copy, which means including values/generic.h here. The test should target both the module and an instance. An invalid name and a raising property must give false, and __class__ must give true. No error should be recorded, and after sys.stderr is flushed the collected stderr text should be empty.